In the library trees, entries can only be deleted one at a time, because the tree allows a single selection. Deleting hundreds of entries this way is tedious. Users want to select several entries with Shift or Ctrl and delete them together. They should be asked once, deletion should stay fast on huge libraries, and the entries should stay restorable.

Today the tree is in SingleSelection mode. CorePanel::DeleteNode handles one entry: it selects the library, goes to the record, marks it deleted and records a DeletedEntry with its bookmark for restore. For an element it also drops the record from m_index, then RemoveNode takes the single item out. Looping that path over many items would be slow in two places. Each store call would be separate. Each tree position would be found by Walk, which visits every node, and IndexOf, ItemAt and ItemCount are all built on Walk. So I switch the tree to ExtendedSelection. I add SelectedEntries in tree order, and a DeleteEntries that uses one transaction per library. RemoveFromIndex drops deleted elements from the index and from the editors' candidates, and a plural RemoveNodes rebuilds a parent once rather than shifting its child list for every removal. IndexOf and ItemAt move to arithmetic on child counts.

Some edge cases. If the right-clicked item is not part of the selection, only that item is deleted. A single entry still goes without a question, while several get one OK/Cancel prompt. Library deletion keeps its own confirmation. Tests should cover mixed-library selections, the order of the deleted list, that a restore finds the right record, and that IndexOf and ItemAt give the same answers as the old Walk-based versions.